The formatting tests have grown repetitive. One test loops a small list of doubles through a few fixed-notation formats, and it overlaps with the test that already compares fixed notation against the C library across many formats. The test of wyn's own conversions is a long run of near-identical assertions for binary, digit grouping and metric suffixes. The suite should be shorter and easier to extend, with every value of interest still compared across the full set of fixed formats, and with each conversion case readable at a glance. No behaviour of the formatter itself should change.

Right now SystemFormatsMatchTheCLibrary ends with its own array of doubles: 0.0, 0.05, 0.25, 0.35, 1.25, 2.5, 5.0, 6.0, 92.0, 1.3 + 0.5, 12345.65, -0.05, 1e21 and 0.95. It checks each one against libc under "%.1f", "%.0f" and a "margin-left:%.1frem;" wrapper. FixedNotationMatchesTheCLibrary already crosses a much larger value array with a list of formats that includes "%.0f" and "%.1f" among many others. So the first loop is a weaker copy of the second. Values like 0.05, 0.35 or 12345.65 are only exercised at two precisions, when they would be more useful at every precision the fixed-notation test covers.

I want one place where rounding cases live. I'll move the interesting values, 0.05, 0.25, 0.35, 1.25, 92.0, 12345.65, -0.05, 0.95 and 1e21, into the fixed-notation value array. 0.0 and 2.5 are already there. That gives each of them every format in that test instead of two. I won't carry 5.0 and 6.0 over. Plain integers with a zero fraction probably add nothing beyond 0.0 and 92.0, but that is a judgement call and worth a second look. I also considered folding the margin-left wrapper into the fixed-notation format list. That would multiply it across the whole value array for little gain. What the wrapper really checks is that literal text on both sides of a conversion survives, so one concrete assertion is enough: 1.3 + 0.5 under that format gives "margin-left:1.8rem;". 1.3 + 0.5 is kept because its sum is not exactly 1.8 in binary, which makes it a real rounding case. Pinning an expected literal also means this check no longer depends on libc at all.

WynOwnConversions has more than twenty separate EXPECT_EQ lines. Twenty of them call ours with a format and an integer and compare the result to a string. A small table of format, int value and expected string, walked in one loop, makes the cases scannable. Failures stay identifiable because the loop streams the format and value into the message. The boundary comment about a value exactly at the base taking the next letter, and one below not, moves to the top of the table. The boundary rows stay: 999, 1000, -1000, 1023, 1024, 1000000 and 1048576. The double-valued checks ("%'.2f", "%$.1f", Inf and NaN) and the "%n" check stay as they are, because they don't fit an int column.

One edge case is the type of the value. The old lines passed 5u and 999u for "%b" and "%'u". A table with a single int column passes them as int. For non-negative values that fit, int and unsigned int have the same size and representation through varargs, so what ours reads should not change. I'm keeping every unsigned case non-negative so that stays true. If a negative "%u" or "%b" case is ever wanted, it should get its own line rather than go into this table.

This fits the consolidation going on across the suite. The civil-date test becomes a table of epoch milliseconds with expected fields. Several arena tests fold into the block-boundary test, which now chains a third block. The clear-to-header check moves into the in-block popping test. Nothing in the formatter's source needs to change. If a value moved into the fixed-notation array now fails at a precision it never saw before, that is a real divergence from libc and should be fixed in the formatter, not hidden in the test.

What the tests should pin down: every moved value matches libc at all fixed-notation formats, including 1e21 and the negative -0.05. The wrapper format keeps its surrounding text and rounds 1.8 correctly. Every metric-suffix boundary row gives the expected letter or none.